When the Options dialog is applied and the settings store cannot be written, for example because its path is a directory, the dialog closes silently and the user's entries are lost. The user should be told that the settings could not be stored, where, and why.

Today COptionsDlg::accept writes each value through a CSettingsKey, calls QDialog::accept, and only then calls key.close(). That close returns void, so a failed open or write is dropped without a trace. Every reader takes its value from the store, so whatever was not stored is simply gone. The fix begins in CSettingsKey: close() should return false when the open failed or the store could not be written, and errorText() should give the system's reason. In accept I close the key before QDialog::accept. If close fails, I show a Stop box with the native store path and the reason, parented to the dialog, and then still accept the dialog. Keeping it open would not help the user, because the store is still unwritable.

Other callers should use the new return value too. parseSwitches should warn on the command line, but only when a switch actually stored something. The test that turns the store path into a directory should hook KMessageBox and check two things: the dialog is still accepted, and exactly one box appears, reading "The settings cannot be stored in <path>.\nIs a directory". The hook must be restored afterwards.